ClientApp keeps everything about the server connection as loose top-level fields: the signed-in account id, the running session, the connected flag, the status text and whether that text is a login error. They sit beside unrelated window, panel, room and store state. That makes the connection's lifetime hard to see: it is unclear which fields belong together or what to clear when a session ends. I want these five pieces of state grouped as one unit on the app, with the same behaviour as before. Every place that reads or writes them, the tests included, should move over.

In the frame tests, the app is prepared by writing straight into top-level fields. The `sign_in` helper sets `app_.account_id = 1` and marks the chat window applied. `sign_in_connected` also emplaces a session double into `app_.session` and sets `app_.connected`. Several tests then reset `app_.account_id` to simulate signing out, or check `app_.status_text` after a failed layout write. The same pattern appears in the event, action, login-submit and channel-panel tests. It also probably appears throughout the production code that handles sessions.

The problem is cohesion, not a bug. These five values change together. A Welcome sets the account id. An Outage clears it, as the relogin test checks with its "sign-in screen replaces the chat" assertion. An Ended event clears the session and the account id and leaves a status text. Having them scattered across ClientApp hides that they form one unit. It also makes it easy to reset some of them and forget the rest.

I'll move them into one nested member, `link`, on ClientApp. It will hold `account_id`, `session`, `connected`, `status_text` and `status_is_login_error`, and call sites go through `app.link.`. I considered keeping the top-level names and adding accessor functions. That would only add indirection without making the grouping visible in the type. A nested struct matches how the app already groups other state: `sign_in`, `window`, `panel_layout`, `room`, `update`, `tray`. I'm deliberately leaving some neighbours where they are. `channels_received`, `channel_panel` and `room_selection` describe what the chat shows, not the link itself. `sign_in.login_name` and `sign_in.session_password` belong to the sign-in form. The chat-window flag stays under `window`. The helpers keep setting those at their old paths.

A few cases need care. The optional types must keep their meaning under the new path. `account_id.reset()` and `ASSERT_EQ(account_id, 1u)` rely on it being an optional integer. `session` must still support `emplace` and `has_value`. `status_text` is an optional string compared directly against constants such as `kStoreWriteFailedText`. The tray-close test resets the account id while the window is hidden, and the property must still drop. If the tray logic reads the account id through the new path, that holds. The Events fixture assigns the store separately from the link, so the store stays top-level.

Beyond this file, I have to update every reader and writer in the app code: the event handler, apply_action, submit_login, the frame and panel drawing, and the tray-close check. The other test files also need updating. I'll grep for each old field name so none is missed, though the compiler will flag any leftover access anyway.

The tests should pin down that behaviour is unchanged, so their assertions stay the same apart from the path. The relogin test is the most telling. The outage must clear the account id, the re-login must create a new session after the update check, and Welcome must set the account id back to 1. The failed-layout-write test must still show a status text starting with the prefix exactly once until the layout changes. The login-error flag must still flip on an Error arriving while signed out.